Three save actions (the scoring-grid minutes PDF, the competition ranking PDF and the competition table export) each decide on their own which folder to propose. In a read-only run that is the user's documents, otherwise a preferred folder. They should behave the same, with a well-formed proposed path every time.

Right now GridWindow::btnPdfClick, CompetitionWindow::btnPdfClick and CompetitionWindow::btnEsportaClick each repeat the same ternary on AccessMode::readOnly(). In the read-only case they take QStandardPaths::writableLocation(DocumentsLocation) and add a "/". Otherwise they take the preferred folder exactly as it is. The grid window then appends the file name by plain string concatenation to ProgramFolder::path(). Whether that path already ends in "/" still needs a look, and if it does not, the proposed name is malformed. The competition window goes through QDir::filePath instead, so it does not have this problem.

I'll move the choice into SaveName, beside ask(), as folder(preferred). It always returns the folder with exactly one trailing "/", so concatenation and QDir::filePath both give a good result. The callers then no longer need QStandardPaths, and the competition window no longer needs AccessMode. A test should check four things: a preferred folder gets a slash added, a folder that already ends in "/" is not doubled, read-only mode swaps in the documents location, and an empty documents location turns into "/" and needs a decision.